Archives with bytes in front of them (a shell script, an SFX stub, anything prepended with cat) are sometimes misread. The prefix is confirmed only by a signature at item 0's stated offset, so one bad offset can defeat detection. That happens when a folder entry nobody extracts has a wrong offset, and a signature alone can also land on another item's header. A Zip64 archive whose old end record says zero entries is treated as empty. I want the prefix found and applied reliably in these cases, and I want the check to stay cheap on very large directories.

DetectStub gives up early, setting StubSize to directoryEnd, when either the old end record's total-entries field is zero or there are no items. A Zip64 archive may legitimately write 0 there and keep the real count in the Zip64 record, so we skip stub detection for an archive that has items. Items.Count() already reflects what the directory actually held. I'll test only that.

PrefixFromRecords computes the prefix as the gap between where the records place the directory and where it really ends. It then believes that gap only if four bytes at item 0's offset plus the prefix read as a local header signature. That has two weaknesses. If item 0's offset is wrong, the whole prefix is rejected and we fall back to searching, even though every file's offset would be right once shifted. Item 0 is often a folder, and no extraction ever uses a folder's offset. The other weakness is that a bare signature match does not prove the header belongs to item 0. So I'll walk the first items, up to a fixed cap of 64, and accept the prefix at the first item whose own header sits where expected. Capping the walk matters because a directory of millions of items should not be read a second time just to confirm one number. One confirming item is enough. The cap only bounds how many wrong offsets we tolerate before giving up.

To say a header is "the item's", I'll compare the name. The local header must carry the signature, its name-length field must equal the item's FileNameLength, and the name bytes must equal the bytes in that item's central header. I get those by tracking the central header position from CentralDirStart. I advance it by kCentralHeaderSize plus the name, extra and comment lengths of each item. That assumes Items is in directory order with those lengths as stored, which I believe holds. A helper that returns the fixed header bytes on success can then also serve LocalHeaderMatchesFirstItem, which gains the name check for free. That removes its own bounds arithmetic on streamSize, because short Reads now just fail. One consequence is that it uses LocalHeaderSignature() instead of accepting either kLocalHeaderSignature or kAltLocalHeaderSignature. I need to check that LocalHeaderSignature() yields the right one in the situations where the alternate signature mattered.

With the witness no longer always item 0, StubSize can't be item 0's offset plus the prefix, because that position may be exactly the bogus one. PrefixFromRecords therefore returns both the prefix size and the position of the confirming header. StubSize takes the latter and MoveFileOffsets takes the former. The search-path fallback's "first item with data" loop becomes a small helper returning an index or -1, since the pointer juggling reads badly.

Edge cases: the prefix can't exceed the stream size, given it's derived from directoryEnd. I still guard with offset < room so offset + prefix stays inside the stream before any read. Names that run past the end make Read return short, which counts as no match. Zero-length names compare equal trivially, but the signature and length fields still have to match. PositionKeeper restores the stream position across all these reads.

For tests, I want a prefixed archive whose first entry is a folder with a wrong local header offset, while the file entries are correct. All files must extract and list exactly as Python's zipfile sees them. That case belongs alongside the Info-ZIP-written archives. I also want a Zip64 prefixed archive whose old end record reports zero entries. Finally, I want the item names the engine reports checked in directory order against Python's listing.